A few pages in the insects set are drawn with shapes that run past the edge of the page. On the caterpillar page the leaf's ends fall outside it, and on the hillside page the right-hand hill and the hole in it are pushed too far right. Their outlines get cut off, which leaves open, unclosed areas that children cannot colour in properly. The grasshopper page also stands the insect on a thin stalk that reads poorly. Please keep every shape fully on the page, give the grasshopper a clearer footing, and drop any leftover include this file no longer needs.

On the caterpillar page the leaf is built from QPointF(-50, 1050) to QPointF(1650, 950), so one end starts left of zero. The other end probably also lies past the right edge of kWide. The hillside page draws a closed cubic hill that spans x from 1260 to 1650, with a small ellipse centred at 1460, so its right foot most likely leaves the page too. Once an outline is clipped at the border, the region it encloses is no longer closed by a visible line, and on a colouring page that is the real defect. I am moving both inward rather than clipping or masking at the edge, so the outlines stay whole. The leaf becomes QPointF(40, 1050) to QPointF(1560, 950). The hill and its ellipse shift left together by about 90 to 95 units, so the ellipse still sits inside the hump.

On the grasshopper page the stalk is a hand-built closed path of two cubics. It is thin and its right end stops abruptly at a flat cut. The file already has a leaf helper, and it gives a blade with tapered ends and a consistent outline. I am using a broad leaf from QPointF(140, 900) to QPointF(1500, 790) with width 130, which is much wider than the two small leaves (width 45) already on that page. I am also nudging the grasshopper to QPointF(800, 580) and enlarging it to 440 so it reads as standing on the blade. Whether its feet actually meet the blade's upper edge still needs a visual check.

FiguresDog.h is probably unused here. I will confirm nothing in this file calls a dog figure before removing the include. A useful test would render each insects page and assert that no shape's bounding rect extends beyond the page rectangle, perhaps with a small margin.